A chart saved as a PNG is just a grab of the chart as it appears on screen. On screen, the chart's readout names the series. In the saved picture there is nothing to say which coloured line is which, and nothing to show which series are scaled (×10, ×100).

The exported picture should carry a legend row beneath the chart. The row should name each switched-on series in the same wording the readout uses, and put a swatch of that series' colour beside each name. That way a saved image can be read on its own.

Right now the export test expects the written PNG to have exactly the size of the grabbed chart widget, so the picture is the screen and nothing more. The series names live in the readout's captions and only show up on screen. Those captions are already built, and scale factors such as "×10" are folded into the text, so the legend should reuse them rather than compose a second set of names. ChartReadout will expose them through a Captions() accessor. The main window will pass them into TChartExport when it builds it, so the exporter can draw the legend from the same strings.

I'll lay out the legend as one row under the chart image. The picture keeps the screen width and gains LegendRowHeight() in height. Each entry is a colour swatch followed by its text, placed side by side. The row starts no further left than the plot rect and must not run past the image's right edge. Hidden series have to be left out; in the test scenario MAP is switched off. Putting the layout in a function that the test can also call (LegendRow) lets the test check real pixel positions without repeating the geometry.

The test should pin down several things. Width must be unchanged and height must grow by exactly the legend row. The swatch centre, offset by the screen height, must have the series colour. The joined texts must match the expected five captions in order. Entries must not overlap. The first and last colours must match PlotColours for speed and advance. The existing check that on-screen controls are not captured in the image still applies to the upper part.